In the time-evolution model window, a screen reader gets nothing useful from the response plot or from the two boxes specific to this model. The plot is announced without any description. The S box carries the generic "weighted sum" meaning. The ε box has no name or hint. Users who rely on assistive technology need to hear what the graph shows, that S here is an internal state, and what ε controls.

frmTimeModel builds on AnalogWindow. Today it passes a name, a caption and an instruction, then creates the ε and timer boxes and a Stepper. The shared NeuronWindow constructor now takes a plot description, which it forwards to MakePlot along with the accessible name 「応答のグラフ」. It also describes txtS as 重み付き和, the sum of inputs times weights computed by 「計算実行」. That label is wrong for this model. Here S is an internal state that moves toward the weighted sum one tick at a time. So I pass a plot description as the new fourth string: S on the horizontal axis, Y on the vertical, the sigmoid response curve, and a vertical line at the current S while running. This probably means AnalogWindow's constructor also has to accept and forward that string, which I still need to confirm.

After the base class has run its DescribeControls, I call Describe on txtS to override its name and hint, and I leave a comment explaining why S differs here. For ε, I use DescribeControls with the object name "txtIpsi", matching how the other windows refer to boxes by name. I call it 変化の割合 and give a hint with its range, strictly between 0 and 2. The timer box already gets its label through Stepper, so I leave it alone. A test should check that txtS ends up with the overriding accessible name, not the base one, that txtIpsi has the new name and description, and that the plot carries the description.